When the converter is installed in a folder whose name cannot be written in the system's ANSI code page, the language pack that sits beside the program should still be found, so a German user sees the German interface. Nothing currently checks this: the only language test runs from a plain "program" folder, and the existing tests with names outside the code page cover output folders, not the program's own folder. I want a test that runs the converter from such a folder and confirms the UI comes up in German. This guards against users with non-Latin install paths silently getting the wrong language.

Today `MakeProgramFolder` always creates a scratch folder literally called "program" and copies the executable and its two DLLs into it. `ShowsTheUsersLanguage` builds on that, adds a `language` subfolder with `language.info.xml` and `de.xml` from the test data, sets the `LanguageId` default to "de", starts the converter and checks German button texts. The file already has tests about folders outside the code page, such as `ExportsIntoAnOutputFolderOutsideTheCodePage`, which use `kOutsideName` and expect the stored path to use the short name. The program folder itself has never been exercised that way, even though the converter probably finds its language folder from its own module path, which turns into a lossy ANSI string when the name falls outside the code page.

The smallest useful step is to let `MakeProgramFolder` take the folder name. It defaults to L"program" so existing callers keep their behaviour. I also want to move the German-pack setup out of `ShowsTheUsersLanguage` into a helper at file scope, `AddGermanPack`, in an anonymous namespace. That way the new test and the old one share one copy of the file copying and the `SetUserDefault` call instead of duplicating it.

One detail to watch: the helper uses `ASSERT_TRUE` inside a void free function. That only returns from the helper and does not stop the test, which is acceptable because the later text checks would then fail visibly anyway. `MakeProgramFolder` keeps `EXPECT_TRUE` for its copies. Creating a folder named `kOutsideName` depends on the scratch helper giving a short name for it. The existing output-folder test already relies on that, so it should hold. If the converter's lookup is broken, the fix probably lives in how it resolves its module directory, perhaps through the short-name path. That code still needs a look. This test only pins down the outcome.

The new test, `RunsFromAProgramFolderOutsideTheCodePage`, builds the program folder under `kOutsideName`, adds the German pack, and starts the converter from there. It waits for the window, then expects `StartButton` to read "Export starten" and `OpenButton` to read "Info.plist öffnen", and expects `Quit` to return 0. Matching both strings proves the pack really loaded rather than some partial fallback.